The event window works out a golfer's course handicap twice. The participant list uses its own copy of the rule (slope × index / 113, halves away from zero, first preferred tee, then the second). The group boxes use their own code. The two can drift apart and show different numbers for the same golfer. The list should take its value from the same rule the group boxes use, so both always agree.

Right now `EventTexts::courseHandicap` returns an empty string when there are no slopes. Otherwise it looks up the slope of the first preferred tee, falls back to the second when that slope is 0, and returns "--" when neither tee has a slope. The rounding is done by its own `roundedHandicap`, which returns 0 when the product is not finite. The group boxes already have a course handicap rule of their own, and the event window now builds the boxes without the `TOLVANE_EVENT_BOXES` guard. So I'd rather drop the duplicate than try to keep two copies in step. I'll call `CourseHandicap::text` for the first tee. If the result is not `kNoSlope`, I return it; otherwise I return whatever the second tee gives.

I map each preference to a slot first: 0 to 4 stays as it is, and anything else becomes -1. That way an out-of-range tee counts as a tee with no slope, which is what the header promises. I still need to check that `CourseHandicap::text` returns "" for an empty slope list, returns "--" for a missing or short slot, and rounds halves away from zero. `roundedHandicap` goes from the header, and its callers need a look. Tests should pin down these cases: empty slopes, first tee without a slope falling back to the second, neither tee having a slope, an out-of-range tee, and half rounding with a negative index.